The once-a-run check for a newer version is today written as methods of the main engine. It reaches straight into engine state: the program directory, the window's upgrade-item flag, and the update-page window, which it opens by passing itself. That ties the check to the whole engine. It should stand on its own with just the strings, UI services and help-link information it needs, so it can be tested and kept apart as the engine is split up.

At present CheckForUpdate, VersionListArrived, IsNewerVersionListed and OpenUpdatePage are Engine members. They read ProgramDirectory, keep their UpdateCheckState somewhere on the engine, set window.upgradeItemVisible, and call ui.ShowUpdatePageWindow(*this). The engine is becoming a thin forwarder over a session, and the program directory now lives in the help-links holder, so the check needs its own home. I am giving it a class that holds references to the StringTable, the UiServices and the HelpLinks, and owns its UpdateCheckState. Its two outward effects, opening the update page and showing or hiding the upgrade item, become callbacks. The check then never names the engine or the window state. The other option is to pass the engine or session in, but that keeps the coupling I want to remove. The class is non-copyable because the download callback captures `this`.

The decision rules stay where they are. The started flag still makes a second call do nothing, and a failed download still hides the item, because listDownloaded gates IsNewerVersionListed. The owner, probably the session, has to build the object after the help links exist, keep it alive until the download callback has run, and wire the two callbacks to the window flag and the page window. A test should use a fake UiServices to check: one download per run; the item hidden after a failure; the item shown only when the listed version differs from `section`; the update-page callback fired for ShowUpdatePage.